When the results window shows results that are no longer current, it should name the input that blocks them the way the input form's label reads it. A label marked red as missing input should also return to normal once that field gets a value. Today the label's caption cannot be looked up, and the red mark stays until the next check.

Right now HighlightFieldLabel resets every TTaalLabel in the window to its normal look. Then, if a field is given, it walks the labels looking for the first one whose buddy edits that field, paints it red and focuses the buddy. That search is buried inside the highlighting routine. The input window needs the same lookup for a second purpose: reading the label text as a caption for the results window's not-current banner. So I will split the search out into FieldLabel, declare it in the header, and have HighlightFieldLabel call it. Doing it this way keeps one definition of "the label for a field", so the banner wording and the red mark always point at the same label. Copying the loop into the input window would risk the two drifting apart.

FieldLabel returns null for a null window or a null field. That keeps HighlightFieldLabel's clear-only call working, and it spares callers that reach it without highlighting from repeating the guard. A returned label always has a buddy, because the match requires one, so focusing label->buddy() is sound. The reset to windowText still happens first and still covers every label. A test should pin down four things: a null field clears all marks without changing focus; a bound field marks exactly its first matching label and focuses that label's buddy; a field with no label returns null; and FieldCaption then yields an empty caption for it.